When a chart is opened in Chart > Print preview and printed, the legend text comes out many times too large for the chart. This happens when the chart's owner fits the legend to the plot by giving it a point-size font during layout. The printed page should show every legend word, and the axes, at the size they have on screen. This must hold in English and German, with nothing overlapping or falling off the page. After previewing, the on-screen legend must look as it did before.

There are two problems with saving chart pictures:
- The save dialog sometimes opens in the program's working folder. It should open in the pictures folder if that exists, otherwise in the data folder, otherwise in the home folder.
- Proposed picture names should carry the instrument and the time range, the same way data files do.

Legend items draw their text with the legend's own font: TCheckLegendItem::draw and minimumOuterSizeHint both read mParentLegend->font() directly. When a document is rendered (print, preview, PDF, picture), the fonts are pinned beforehand to their screen pixel form through ScreenPixelFont and Pin. The owner's handler on QCustomPlot::afterLayout, which fits the legend to the plot, runs after that pinning and sets a plain point-size font again. On a printer a point size resolves at the printer's resolution, so the legend grows far beyond the rest of the chart, which still uses screen-pixel fonts.

I could try to pin again after layout, or stop the owner's handler from running while a document renders. Both approaches fight a handler that does legitimate work on screen, and they depend on the order in which signals fire. It is simpler to resolve the font where it is used. I will give the item a TextFont() helper. On screen, when TPlainLegend::CheckBoxesShown is true, it returns the legend font unchanged. In document mode it returns the ScreenPixelFont form, computed at the plot's logicalDpiY, or 96 if that is not positive. Pixel fonts pass through unchanged. Drawing and size hints will both use TextFont(), so layout and painting agree. To make this work, ScreenPixelFont has to move ahead of the legend code into its own anonymous namespace.

The preview test connects such a handler, which sets a 9-point legend font. It drives the real QPrintPreviewDialog from a zero-delay timer, records the page count, prints to a PDF and then rejects the dialog. It reads the words back with pdftotext. Each legend word, plus "Datum" and "400", must measure between 0.6 and 1.6 of the screen tick-label line height, after scaling the 800×400 chart to the page. The vertical value axis title is the reason the test takes the smaller of a word's width and height. Every word must lie inside the page, no words may overlap, and there must be exactly one page. The test runs in both languages, because the German words are longer. At the end it checks that the check boxes are back and that the legend font is still 9 points.

For pictures, PicturesFilePath currently takes QStandardPaths' writable pictures location, falling back to home only when that location is empty. That location can name a folder that does not exist. The file dialog then silently starts in the working directory. I will order the choices: the pictures folder only if it exists, then the data folder if it exists, then home. The data folder belongs to the application, so ChartKit should receive it through a settable source function rather than depend on the settings code. That also lets the test swap it in and out.

The folder test points HOME at a temporary directory and unsets XDG_CONFIG_HOME, so the pictures folder is ~/Pictures. It then walks through the fallbacks in order: data folder present, data folder missing, pictures folder created. Afterwards it restores the environment and clears the data folder source.

Names follow the data files. The pattern is prefix--instrument--from--to. The instrument part (QTX815 for family 2, type 4, number 815) is left out for an empty header, as is an empty end time. Slashes and colons become underscores so that a name can never introduce a directory or an invalid character. The spectrum window then needs to propose such names, using the record times when the data has no period strings.